PDF output compresses its page pieces on the worker pool, but the cores sit idle more than they should. Pieces go out in batches, and a batch is not finished until its slowest piece is. Until then, free workers take nothing new, and no piece in the batch can be written. Every compression buffer is also zero-filled at its worst-case size before zlib overwrites it. I want each worker to keep compressing the oldest waiting piece for as long as there is one, each piece to be ready as soon as it is compressed, and no needless buffer clearing. The output bytes must not change.

Right now the compressor thread in `Compressor::work` waits until a piece is waiting. It then marks up to `pool_.size()` untaken pieces as taken and collects them into `round`. It calls `pool_.run`, where worker `i` deflates `round[i]`. Only after the whole run returns does it mark every piece in the round done, free their text and notify. Compression time depends on the content, so one heavy piece holds up the others. Workers that finished early wait at the end of `pool_.run`. Pieces that arrived meanwhile wait for the next round. Pieces that are already compressed stay not-done, so the writer can't flush them. With `limit_` at `clamp(2 * pool.size(), 2, 16)`, the queue also fills and blocks the replay sooner than it needs to.

I'll replace the fixed rounds with a shared pull loop inside `pool_.run`. Each worker takes the mutex, asks `waiting()` for the next untaken piece and marks it taken, then lets go of the lock to deflate. After that it takes the lock again to set `done` and swap away the text, and notifies right away. It stops when nothing is waiting or `stopping_` is set. The outer loop still waits on `changed_` for a waiting piece or for stop, so it doesn't spin. I assume `waiting()` returns the oldest untaken entry in `queue_`, which would give oldest-first order, but I'll check that. The other option the code suggests is to keep rounds and just make them smaller or more frequent. That still ties each worker to a batch barrier, so it only moves the stall elsewhere. The limit stays the same. Its comment now reads as one piece being compressed per worker plus as many waiting.

One gap remains. `pool_.run` probably returns only when every worker lambda has returned. A worker that finds the queue empty exits while others are still deflating, and a piece that arrives after that is picked up only by the workers still busy, or by the next run. That is no worse than today, and the outer wait catches anything left over. `ok` is written outside the lock, but `done` is set under the lock afterward, so anyone who reads `ok` after seeing `done` under the same mutex sees the right value. On stop, a worker that is mid-deflate finishes that piece, and no new piece is taken.

On buffers: `std::vector::resize` to `deflateBound` value-initializes every byte, and zlib then overwrites them. I'll use a small holder with a `std::unique_ptr<unsigned char[]>` allocated with plain `new[]`, which leaves the bytes uninitialized, plus an explicit `size` set to `room - z.avail_out`. The buffer is allocated at the worst case at first and the size is then set to what was written, as before. With empty text, `deflateBound` is still nonzero, so the allocation and the stream header work as they do now.

Everything that read `packed.size()` or `packed.data()` has to switch: `write_piece`'s `/Length` and stream bytes, and the page content stream in `finish`, which calls `deflate_all` directly. Anything else in the project that touches `Piece::packed` needs a look too.

A test should check that the PDF bytes are identical across pool sizes, including one worker. It should run pieces of very uneven size and check that pieces still come out in the same order. It should cover stopping while pieces are being compressed, an empty piece, and a deflate failure that sets `ok` false and makes `finish` or the writer fail instead of writing a truncated stream.